The commissioning report leaves out things a commissioning engineer needs. It shows only the waveform plots that are on screen, not the captures the user chose. It has no alarm history read from the drive. It cannot compare the parameters with a reference file.

The local alarm log also does not say which drive an entry came from. When two instances of the program run against two drives, both write to one log file, and their entries cannot be told apart.

Before the report is written or printed, the user should pick what goes in it: the sections and, if wanted, a reference parameter file. The report should then contain:
- the ticked captures;
- this drive's alarm log;
- the drive's own alarm history, or a note saying why it could not be read;
- the port it refers to.

Today `writeReportPdf` asks for a path and writes `ReportOf(m_c)`, and `printReport` passes `ReportOf(m_c)` straight to `PrintReport`. `ReportOf` decides whether there is a waveform by scanning `waveState->WaveData[1]` for any nonzero slot. If there is one, it grabs every `PictureBox` picture in `Picture1`. So the report shows whatever happens to be drawn, and the user has no say. The alarm log book watches the link but records no port. Once several programs share one log file, the report cannot select this drive's entries.

I'll put PDF and print through a single `makeReport(bool print)`. It first asks for choices: through the `chooseReport` hook when a test sets one, otherwise through a `ReportDialog`. The dialog can browse for a reference parameter file, and it reuses `choose` so that `chooseFile` scripting still works. For the PDF, the save path is asked after the dialog, and cancelling either one stops quietly.

The data then gets:
- the chosen fields;
- the port name;
- the alarm log, narrowed by `ReportAlarmLog` to this port;
- the reference set via `SetReportReference`, if a reference was given.

If the reference file cannot be read, I `tell` the error and stop rather than produce a half report. Captures come from a new `captures` member of `Context`, and only listed items with `shown` set go in. This replaces the `Picture1` scrape, which `MakeReportData` no longer takes. Whoever builds the `Context` has to pass the `CaptureList`, which is probably the main window, and I still need to check that.

Naming the port is its own piece, `portName()`. It uses the port's `describe()` text when that is non-empty. Otherwise it falls back to "offline" when `OfflineMode` is 1, else to "COM" plus `PortNo`. The alarm log gets it at construction through `setPort`, and again on every `portStatusChanged`, so entries follow a port that is reopened elsewhere. This means the log entry gains a port field and the file a Port column. The other files already carry that, including reading old logs that lack the column.

The drive's alarm history is the awkward part because it needs a round trip. I could reuse whatever history the status display last read. But nothing else asks for the alarm history, and a report should state when it was read. So I start a `ReadStatusJob` that asks only for the history, and show a status line while it runs. The report does not wait if the drive cannot be asked: no link, offline mode, or a closed port. In that case the report is finished at once with a note saying why, naming the port or "no link". If `start()` fails because the link is busy, the job is disposed of and the note says so. When the job ends:
- if it ended Done with a history, I store it along with the read time from `IsoTimeText`;
- otherwise the note uses `DriveJob::endingText` with the error code.

The job is removed with `deleteLater`. `finishReport` is deferred with a zero-delay `singleShot`, because printing opens a modal dialog and should not run inside the reply handler. The lambda captures `data` by value and marks it mutable, so the report survives until the reply arrives.

`finishReport` prints, or writes the PDF and reports the path on success, as before. Tests should script `chooseReport` and `chooseFile` and then cover:
- the offline case producing a "Not read" note naming the port;
- an unreadable reference aborting with the error;
- only ticked captures appearing;
- the alarm log entries carrying `portName()`, including after a port status change.